The ten-file fetch test claims the fetcher runs four downloads at once but never checks it: answers come back instantly, so transfers hardly overlap. Now that one step of the fetcher keeps performing and starting new transfers, I want the test to show that the server never sees more simultaneous transfers than the fetcher's connection limit.

Today the test registers each station file through ServeStation with an immediate answer. It runs the fetcher to the end and then checks three things: the remaining counts fall, the last one is zero, and the requested paths match. Nothing measures how many transfers are open at the same moment, and with instant replies a cap violation would slip through. That matters more now, because process loops inside one call until a deadline, an error, or no transfer running, and starts the next transfer in the same step each time one ends while more remain. I serve each file with a 30 ms delay so the requests overlap at the server. The test server gains a delay field and an in-flight count.

The count is taken from the moment a request is read until just before its answer is sent. If it lasted until after the answer, a client that opens the next transfer as soon as an answer arrives would be counted twice. I assert MaxInFlight is at most TDataFetcher::maxConnections rather than exactly that number, since reaching the full number depends on timing and would make the test flaky. The test name changes to say "at most four at server". The existing ordering and path checks stay as they are.